The screen check measures a window only as it opens. Many windows hold panels that stay hidden until the user clicks an image or button, and whatever those panels cut, such as a text box too narrow for its value, is never reported. The check should find each panel that a click reveals and treat it as a working state of its own, named after the panel and the click that shows it. It should then measure the window in that state, so these faults show up like any other. Clicks that reveal nothing, and pictures that open an entry's own state, should add no such state.

Today the control opens a window, lets it settle and runs Controler_fenetre on what is visible. Working states come from elsewhere, each with a name and a way to put the window into it (mettre returns whether that worked), and a set of seen pairs keeps the same state from being explored twice. Nothing walks the clicks of a window to see which hidden panel each one uncovers. So a panel that starts with Visible(false) is never laid out under measurement, and a Text1 that cannot hold "999 999 999 999.99" inside SSPanel1 passes unnoticed.

I mean to add Panneaux_par_clic, taking the face, the window opener, an optional parent state (nullptr at top level) and the seen set, and returning Etat_de_travail values. For each clickable control it opens a fresh window, clicks, and compares which panels went from hidden to visible. Each newly shown panel gives one state, named "<panel> montré par un clic sur <control>", whose mettre repeats the click. Reopening per click, rather than clicking in sequence on one window, keeps one click's effects from leaking into the next.

Edge cases. A picture that opens an entry (here Image2, showing "nouveau") already leads to a state of its own, so it must not also become a panel state, or the same screen is counted twice. I still need to check how such pictures are recognised, probably by their picture name. A label whose click shows nothing gives no state. Panels nested in other panels, and clicks that reveal more than one panel, need a look. The seen set should stop a panel reached by two routes from being added twice. The caller that gathers working states must also call this and pass its states on to the measuring pass.

The test builds a modal form with two picture buttons, a label and two hidden panels, one of which holds a text too long for its box. It pins down that exactly one state comes back, with the exact name "SSPanel1 montré par un clic sur Image1". It also checks that opening the window, applying that state and running Controler_fenetre reports "texte coupé" on Text1. This proves the state is both found and usable for measurement.